orbek-log overwrites whatever is already at the path given to --output or --capture, so a typing slip can wipe an earlier export or raw capture with no warning. It should refuse an existing file before anything is sent to the meter, both when logging and when decoding with --decode, unless the user asks for that with --replace. Two smaller gaps also need closing. When the capture cannot keep every reading, the user should be told which readings are in the file and which were only printed. And it should be possible to tell whether a decoded file looks like meter readings at all.

Today `Prepare` calls `OutputProblem(options_.output)`, which checks only the extension and whether a save could start. It never asks whether a file is already there. The capture path goes straight to `Journal::Create(journalPath_, !ownJournal)`, so a user-named capture is always created with that flag set and, probably, replaces an existing file. `DecodeCapture` has no way to be told either way. I'll add a `replace` field to `MeterLogger::Options` and a matching parameter to `DecodeCapture`, both fed from a new `--replace` option in main. `OutputProblem` takes `replace` and reports "it exists already (--replace replaces it)" after its other checks. For the capture, `Prepare` checks `NativeExists` itself and gives the same wording with `kExitUsage`. It then passes `options_.replace && !ownJournal` to `Journal::Create`. The journal the logger makes for its own output is still created with that flag off. Asking at a prompt is no good, because the tool runs unattended, so refusing up front is the only safe default.

When the journal stops taking bytes, I want a clear account. `ReadingsOnDisk` replays the journal through a sink that only counts readings. `WhereReadingsAre` takes the smaller of that count and `session_.Count()`. It then names the readings the file holds and the ones that went only to standard output, with the journal's error or a plain fallback message.

For decoding, `ReadingPrinter` counts every reading and the ones `Plausible` accepts. `LooksLikeReadings` holds when at least half are plausible, so an empty run passes. Tests should cover: an existing output or capture refused without --replace and accepted with it, --decode with an existing --output, and the 2 * plausible >= readings threshold at its edges.